When an output's device is lost, or another output in the group takes over the fallback device, the output stops but its level meters drop to zero. The programme is only paused, waiting for a device, yet the smart mix reads that silence as a fade and reacts to it. The meters should keep the last levels heard until the output is really closed.

Today closeDeviceLocked does two jobs. It closes the backend device, marks the output not open and clears what the group records it as playing on. Then it calls clearLevels(). Every path that lets go of a device uses it: switchToLocked drops the old device after the new one opens, and superviseLocked drops a device the backend reports as lost or that takenByOther says another output now holds. So a lost device zeroes the meters while the source position stays put. That is a pause, but the smart mix sees silence and probably treats it as a fade-out.

I'll split the work in two. A new releaseDeviceLocked does only the device and group bookkeeping. closeDeviceLocked keeps its name and calls releaseDeviceLocked, then clearLevels, so callers that really mean "close" are unchanged; I still need to check which those are. The three hand-off paths (switchToLocked, the lost case and the taken-by-other case in superviseLocked) switch to releaseDeviceLocked, so the last levels stay while the output waits or moves to a new device. I'd rather do this than add a flag to closeDeviceLocked, because the split names the intent. I'll declare the new function in the header next to closeDeviceLocked and put a comment above it explaining why the meters are kept. In the lost-device test, the Waiting branch should still check that the position is held, and also check that levelLeft() stays above zero.